When ladder-cli's standard output cannot be written, because the disk is full or the reader has closed the pipe, the tool still exits with the command's own code, often 0. A script that redirects or pipes the output then takes a truncated or empty result as a success. Any output that does not arrive should count as a failure: exit 1 and a stderr line naming the reason. The general help should also say this, and say how written files behave: they are written whole or not at all, through symbolic links, and never to a folder, a device or a pipe.

Today `run` does everything in one place. It handles `--version`, picks the command, parses the options and returns the command's exit code. Nothing checks whether the stream `out` actually took the bytes. A write error only sets the stream's badbit, and nobody reads it afterwards. So `ladder-cli ... > /full/disk` or a pipe into `head` can end with the success code even though the output was lost.

My plan is to move the present body into an internal `runCommand` in the anonymous namespace and make `run` a thin wrapper around it. The wrapper calls `runCommand`, flushes `out`, and if the stream has gone bad it prints "error: the output cannot be written" to `err` and returns `kExitFailed`. Doing this once in the wrapper means every command gets the same treatment, instead of adding checks to each handler, where one would surely be missed. A bare badbit carries no reason, though, so I also need a stream buffer that writes straight to a file descriptor and records errno. I'll call it `DescriptorOutput`. Its `drain` loops over `::write`, retries on EINTR, and counts a zero-byte write as EIO. It keeps the first error and resets the put area so later writes do not pile up. `overflow` and `sync` both go through `drain`. In `run` I use `dynamic_cast` on `out.rdbuf()` to get the reason when the stream is a `DescriptorOutput`, and fall back to the plain message for any other stream, such as a stringstream in tests.

The class declaration, a `buffer_`, `fd_` and `error_` plus an `error()` accessor, goes in the header. The main entry still needs a look: it probably has to build its output stream on `DescriptorOutput` over fd 1. A closed pipe only shows up as EPIPE if SIGPIPE is ignored, and whether main already does that is something I still have to check. The help text gains the new exit-1 sentence and the note on file writing. That note describes the all-or-nothing writing in the file I/O code, which changes at the same time.

Tests should pin down three things. Output to a descriptor that fails, such as /dev/full or a closed pipe, gives exit 1 and the "error: the output cannot be written: REASON" line. A normal run keeps the command's own code. A failing non-descriptor stream gives the message without a reason.